When a verification run is refused (pending edits, missing data, an unknown family, an unsuitable building category, or snow and wind loads that are out of date), the explanation pops up while the verification window still shows results the data no longer support. The window closes and the state window redraws only after the user dismisses the message. Also, clicking "Registra" in the loads window with an incongruent category shows the category warning twice: once from the loads window and again from the re-run. The views should be brought up to date before any message appears, and each refusal should be explained once.

Today every refusal branch in EseguiVerifica does the same things in the wrong order. It beeps (none, once or twice depending on the branch), shows MsgBox, and only then calls rifiutata() and ridisegnaStato(). While the modal message is up, the verification window still displays the previous verdict and the state window is stale. That is the view I want gone before the user reads why the run refused. The branches also repeat the same four or five lines with small variations, which is how the order could drift.

I'll collect the sequence in one local lambda, rifiuta. It calls rifiutata() and ridisegnaStato(), then beeps the requested number of times, then shows the message with its icon and title. Each branch keeps its own beep count (0 for pending edits, 2 for missing data, 1 for the others), its own message builder, its own icon and its own title, so only the ordering changes. A lambda inside the function keeps the change local. A separate helper would add little, since nothing outside needs it.

The double message has a different cause. sovraccarichi::Command1_Click shows the incongruent-category warning itself. It then calls ProgettoCambiato(RegistraCarichi), which re-runs EseguiVerifica when the verification toggle is on. The run then refuses on the same category with messaggioCategoria. I don't want to drop the loads window's warning, because it is phrased for that window and appears even when no verification is open. So EseguiVerifica needs to know that the caller has already told the user. I'll add a parameter of type RifiutoDetto, defaulting to Nessuno so existing callers are unchanged. ProgettoCambiato passes it through. In the category branch, when detto is Categoria, the run still closes the window and redraws the state window but returns without a beep or a message. The loads window must also move its own warning after ProgettoCambiato, so that it too appears only once the views show the loads just recorded.

Only the category refusal is silenced. If the run refuses earlier for missing data, pending edits or an unknown family, that message still appears. The loads window's category warning then follows, because they are different faults. If the category turns out to be suitable in the run, the run proceeds normally. When the verification window is closed, ProgettoCambiato doesn't run EseguiVerifica at all, and the loads window's warning is the only one.

A test should pin down two things. First, a "Registra" of the loads with an incongruent category while the verification is open produces exactly one category message, and the verification window is already closed and its toggle released when it appears. Second, a refused run started from the menu for each reason closes the window before its message. The scripted prompts should count messages rather than just answer them.